A scene doesn't come up and doesn't persist. Init loads the files but never puts the "main" view on screen. Saving and loading a scene's state only logs that it isn't supported, so the popups a player opened, the fields' own state and items moved off their start state are lost between sessions. Creating an action by name ignores the "add to running" and "start" requests, and nested actions have no way to be made. After this work, a loaded scene should show "main" at once, as a bare base view. Its state should round-trip through the current profile, and actions should behave as their callers ask.

Today Init calls Load and only reports "Field \"main\" not found" when the load succeeded and the field is missing. It opens nothing, on the old assumption that a scene runtime would do it. SaveState and LoadState are PLOG_INFO stubs. DoCreateAction looks up the action data and builds the action with a default QstActionCreator. Its last two flags are unnamed and ignored, so nothing is added to mRunningActions or started.

Init should keep the same error rule: report a missing "main" only if the load succeeded, because a failed load has already said why. Otherwise it returns. When "main" exists, I open it as a plain view with OpenField("main", false) and clear its mFrameDrawn, so the base view shows immediately, without frame, backdrop or close button.

Persistence is large enough to live in its own source file alongside IsPlainSceneName. Action creation gets its own file too, so DoCreateAction leaves this one. In its new home it passes a creator bound to a child-creation method. It pushes the action onto the running list before starting it, because starting may walk or extend that list.

Saved state comes back from the profile as text and gets re-parsed. It should get the same depth guard as scene files: XmlNestingDepth checked against kMaxXmlDepth before TinyXML's recursive parse. ParseBoundedXml is currently inside the anonymous namespace, so no other file can reach it. I'll close the namespace before it and make it a QstScene member. That needs a declaration in the header, along with a forward declaration of TiXmlDocument. XmlNestingDepth and the constant can stay file-local. The long comment on kMaxXmlDepth can shrink, since the depth pass describes itself.

Tests should pin down several cases:
- A scene with "main" ends Init with that field open and mFrameDrawn false.
- A scene without "main" reports once when loaded, and not at all after a failed load.
- Saved state that is nested beyond the limit is rejected rather than parsed.
- A round trip of open popups and changed item states restores them.
- An action created with both flags set is in the running list and has started.